When a user cancels a job while a phone has stopped answering, the cancel does not take effect. The thread stays blocked in a socket read or write until the receive or send timeout runs out, and retries can follow after that. Cancelling should end any exchange already in progress with the phone at once, and stop new ones from starting. Adb child processes should be killed too. After the cancel is cleared, the channels should work again as normal.

Today a TCPConnect holds m_lock for a whole exchange. The socket carries SO_RCVTIMEO and SO_SNDTIMEO, and g_sendTimeoutMs starts at 20 seconds. A cancel can only reach the Source or Destination through abort(), which waits for the next piece, so a stalled phone keeps the thread stuck. Closing the descriptor from the cancelling thread would be racy, because the number could be reused while the exchange thread still holds it. So I plan a shutdown(SHUT_RDWR) on m_sockSrv instead: the blocked call returns, and the owner still does the close. That needs a separate mutex, m_fdLock, around assigning m_sockSrv in connectSocket, around closeSocket, and around the new interrupt(). It must never be held across an exchange, otherwise interrupt() would wait behind m_lock.

A shutdown socket looks like a failure, so SendCommandToAndroidServices would simply reconnect and retry. To prevent that, I add a global g_interrupted flag. The retry loop and sendPipelined check it. interruptChannels(on) sets the flag, interrupts channels 0 and 1, and calls abortRunningChildren(). Lowering the flag lets channels work again. It is exposed as AndroidTSF_InterruptAll, and Source and Destination get an interrupt() hook that is separate from abort(). Tests should pin down three things: a read blocked against a silent local port (set with setLocalPortForTests) returns promptly after the interrupt, no retry follows while the flag is raised, and commands succeed again once it is lowered.